When the COM settings are saved to app.config, nothing is logged. A failed write gives only a false return value, with no reason, and a successful save leaves no record of the values written. Support needs both in the log: why a save failed, and which baud rate, ports, display, cents mode, refund and item-name values were actually stored.

Today saveComConfig opens the private file and writes comConfig().toBytes(). If the write is short it cancels and returns false. Otherwise it returns whatever file.commit() gives. No path leaves a trace. The other parts of the app are moving to categorised logging, and settings changes belong under lcSettings, the same category data.ini writes use. So this function should report through it too. Both failure points, the short write and a failed commit, get a warning with file.errorString(). That means the commit result has to be checked explicitly instead of being returned directly.

On success I log one info line with every field. I hold a reference to comConfig() so the logged values are the same object that produced the bytes. Booleans are cast to int so they print as 0/1. None of these fields is secret, so unlike the data.ini password nothing needs masking. A test should check that a failed commit still returns false and leaves the file unchanged, and that a good save returns true.